Slices of a component that keeps one sign are coloured on a diverging scale centred on zero. A field running from 1,100 to 1,130 V/cm therefore shows as one dark red, with no detail visible. Long maps have a second problem: their XZ and YZ planes drawn to scale become thin strips. Both the slice window and --slice should colour such components over their own range and stretch strip-shaped planes. Users should still be able to ask for a colour scale symmetric about zero.

At present SHOW_SLICE sets signed_scale for every quantity except the magnitude, so each component goes on the diverging map about zero, however narrow its range. I want signed_scale only when the component changes sign, when it is zero everywhere, when it is a difference of two maps (IS_DIFFERENCE), or when the caller asks for symmetric. The symmetric flag is a defaulted parameter, so existing callers such as the --slice path keep building the same way. The sign check ignores non-finite values. An all-zero slice counts as not keeping one sign, so it stays on the diverging map rather than being given an empty range.

The strip test is a ratio: one side longer than four times the other. The same predicate is shared by the window and by the --slice stage, so both decide stretching identically. Tests should cover a one-signed component, a component that crosses zero, an all-zero slice, a difference quantity, the symmetric override, and ratios on each side of 4 and of 0.25.